The test that checks the line painter matches drawText has no case where colour pictographs stand among ordinary letters. A colour font draws its glyphs as pictures, not as outlines to fill. Add a case mixing letters with colour glyphs at a small size, so that the painter is shown to still match drawText there.

Today the sameAsDrawText_data rows cover text fonts: wide letters at 600 dots, a fallback font for CJK, a family that is not installed, and spaces at the edges. In every one the glyphs are outlines. Elsewhere, colour glyphs are now counted at every place they stand, because a colour font's glyph is a picture the painter scales there. The painter has to render those from the glyph cache at any size and still agree with drawText pixel for pixel, and no row checks that.

I'm adding one row with "DejaVu Sans" at 80 dots, left aligned. The text is "A", U+2B50, "B", then the regional indicator pair for a flag, so the colour font comes in through fallback, both for a single code point and for a two-code-point sequence, between outline letters. I'll give the third column 0, unlike the neighbouring rows, and the expected offset 0. A short comment will say the glyphs are pictures with no outline to fill. The test should pin down that the painter's output is still identical to drawText for this mix.